The extraction fuzz harness only ever feeds the walk a plain, uncompressed archive. The extractor also reads gzip-compressed archives through a decompressing stream, and that path gets no coverage from the fuzzer. Fuzz inputs should be able to choose whether the archive is written gzip-compressed, so that the walk runs through the decompressing reader too. Separately, the checksum repair skips any block whose first byte is NUL, even when the rest of that block is not zero. Such blocks should get a correct checksum as well, because the walk may read them as headers.

Today the harness reads the first input byte as a control byte. Its low seven bits, modulo 3, pick the option (none, startat=, only=), and its high bit turns off checksum repair. The rest of the input becomes the archive, which goes to disk uncompressed. So run_extraction never opens a compressed archive under the fuzzer, and any decompressing-stream code reached by the real file services stays untested. I want a way to ask for compression without changing how the input is laid out.

Bit 6 of the control byte is free for this if I narrow the mode to the low six bits. Taking those bits modulo 3 still gives all three modes. Existing corpus entries with bit 6 set will now be read as compressed, which changes how they are interpreted. That is acceptable for a fuzz corpus, but the header comment has to describe the new meaning. I considered adding a separate byte after the option, but that would shift every existing input and make the layout more complicated. A spare bit is the cheaper choice.

The order of steps matters. Checksums have to be written on the plain tar bytes, and only then should the result be compressed. That way the decompressed stream the walk sees still has valid headers. Compressing first would make the checksum repair meaningless. I will write the compressed output as a single gzip member using zlib's deflateInit2 with windowBits 15 + 16, which produces a gzip wrapper. Z_BEST_SPEED keeps each run cheap. A one-shot deflate with Z_FINISH into a buffer sized by deflateBound should return Z_STREAM_END. I wrap the init and finish calls in the harness's existing check so a failure is loud. After that I trim the buffer to total_out and call deflateEnd. Inputs are bounded by the fuzzer, so casting the sizes to uInt is fine. The harness now needs the zlib header, and the build for the fuzz target probably needs zlib linked; that still needs a look.

The checksum rule has a real gap. write_checksums skips a block when its first byte is NUL, but a block with a leading NUL and other non-zero bytes can still be taken as a header, or at least be checked. The better test is whether the whole block is zero. I can get that from find_first_not_of('\0', at): if the first non-NUL byte is at or beyond at + kBlockSize, the block is all zeros and I skip it. This still leaves true end-of-archive zero blocks alone, which matters because writing a checksum into them would break end detection.

There are a few edge cases. With an empty archive, gzip still produces a valid empty member, so the walk should see an empty stream. A trailing partial block is still never given a checksum, as before. When compression is on and checksum repair is off, the walk gets raw mutated bytes wrapped in valid gzip, which is what I want for exercising the parser through the stream.

For testing, I should confirm three things. A seed with bit 6 set reaches the decompressing path and extracts the same entries as its uncompressed twin. A block that starts with NUL but holds other data now gets its checksum. And the three option modes still decode correctly under the narrower mask.